Several test functions in the partner-change tests spread closely related checks over separate QCOMPARE/QVERIFY statements. Examples are the contents of two rewritten logbook months plus the absence of the temporary file, the parsing of the before and after logbooks, and the change count of a 2.0 file plus its preserved version header. The checks describe one outcome, yet they read as unrelated steps and pad the test bodies. I want each group stated as a single assertion so every test reads as one claim per outcome. No check should be dropped or weakened, and the suite should follow the same compact style used elsewhere.

Right now the skipped-files test compares a pair made of the two rewritten months, 2002apr.rvn and 2002maj.rvn, against cut and trailing. It then checks in a separate QVERIFY that Users/ABC123/temp.tmp no longer exists. The older-layout test calls parseLogbook twice in two QVERIFYs, once on the older text and once on the rewritten 2002jan.rvn. The last test checks that carryPartnerChange on 2002dec.RVN reports 2 changes, then separately that the file still starts with the "RVN","2.0" header. Nothing is broken. The assertions are fragmented, and the other test files are being brought to the same one-statement-per-outcome style.

For the first case I fold the temp-file check into the existing comparison by widening the pair to a std::tuple of the two file contents and the QFile::exists result, expected as cut, trailing and false. The tuple has to be parenthesised inside QCOMPARE because of the commas in the macro argument. The same pattern with std::tuple in parentheses already appears in the other tests. A QCOMPARE on the tuple still reports which values differ, so folding costs little diagnostic power here.

For the parse calls and the 2.0 check I join the conditions with && in a single QVERIFY. I could keep a QCOMPARE for the change count, but that leaves two statements. A QVERIFY on the combined condition loses the printed actual value, which I accept for these short checks. Short-circuit order matters. The second parseLogbook must still run so `after` is filled before the following QCOMPARE on olderLayout and version, and it does whenever the first parse succeeds. In the 2.0 case carryPartnerChange has to be evaluated before the file is read, and it comes first in the expression.

Behaviour under test is unchanged. The same facts are pinned down: the skipped list, the message text, both month contents, the temp file removed, a correct reparse in the present layout at version 2.2, and the 2.0 version text kept with exactly 2 changes. Only the grouping of assertions changes. I should still look over the remaining test files for similar split checks so the style stays consistent.